Nothing stops two copies of steadytone from playing for the same user at once, for example one under systemd and one started by hand, and they then fight over the audio output. A second copy should refuse to start and tell the user which process already plays and how to stop it. The guarantee must hold without a gap across the program's restart in place, and a second copy started after that restart must still be refused.

The main program is going to take a per-user lock before it opens any stream. The lock is an flock on a file in the runtime directory. It also has to survive the service's in-place restart. Today restartNow calls closeOnExec and then execve with the same executable. Every descriptor is closed in the new image, so the lock would go with it. Taking the lock again after exec would leave a window in which a rival could slip in. So I keep that one descriptor open. Service gets a keepOpen(fd) that records the number. It writes an entry for InstanceLock::DescriptorVariable into descriptorEntry and inserts it into environmentPointers before the terminating null. That way the new image finds the inherited descriptor and does not open a fresh one. In restartNow, after closeOnExec, I clear FD_CLOEXEC on keptOpen with fcntl, but only if it is non-negative.

handedOn filters the inherited environment. It currently drops entries by prefix matching on the restarts and reason variables. I compare the name up to the first '=' instead, and also drop the descriptor variable. A stale value from the parent then cannot appear twice or point at a closed descriptor.

The test should run a rival thread that tries flock every millisecond during the restart and never succeeds. It should then check that a second program exits with code 1 and prints the exact message naming the restarted process's PID.